The shell test fixture resets the platform layer and every subsystem's state by hand, repeating a list that other test suites probably also keep. When a new subsystem gains state, each copy has to be updated or tests leak state into one another. One shared fresh-start path for tests is wanted.

Right now `resetWithArea` in `ShellTest` calls `plat::test::reset` and `plat::test::forceScreenSize` with the given width and height. It then clears shell, graph and records state, zeroes `equation::state()`, resets the matchplot decks and forgets field classes. Only after all of that does it call `shell::forgetValidation`. Because of this, the fixture has to include headers for equation, graph, matchplot and records, even though it only needs them for the reset. Other suites that need a clean slate probably copy the same sequence, and the copies will drift apart as subsystems grow.

I'll move the whole sequence into a shared helper in tests/support, taking width and height. The fixture then calls it and drops the subsystem includes. I'm keeping `shell::forgetValidation` in the fixture because it seems shell-test specific, though whether it belongs in the shared reset still needs a look. The helper must keep the same order: platform reset, then forced screen size, then the state resets. Other fixtures that repeat this list should be moved to the helper too. A test should pin down that state left by one test is gone after reset, and that the screen size matches the requested area.